The editor benchmark times the application window only with an idle console and with the TAPE panel open. That misses the realistic load of automation playing across many lanes and arrangement sections. An extra timed run of the window is wanted with an automation pass playing, so that the message-thread cost of that case can be measured beside the plain run.

Right now runEditorScenario takes only the engine factory and a duration. It calls runOnce twice, as "ui_editor" with every side panel closed and as "ui_editor_tape_panel" with the TAPE panel open. Neither run has automation driving the strips, so the cost of the message thread showing parameter updates under playback never gets measured. The scenario needs a second callback that adds a playing pass to a freshly made engine. I'll add a run between the two existing ones that wraps makeEngine, applies that callback when the engine is non-null, and uses the same seconds and the closed-panel setting. Keeping the callback in the caller leaves this function generic.

The caller in main has to supply the pass. It probably loads a single pass of lanes through loadAutomationLanes, which now takes a pass count, and cuts the arrangement into sections with stored snapshots. The help text needs to describe the new run, and the ordering, name and null-engine guard should hold.